Several test fixtures that listen to the test sound server each carry their own copy of the same helpers. Each sets up a sink recorder in SetUp, requires fixtures and services, and defines its own "hears this tone" and "this tone has gone" waits with the same level thresholds, and the default timeouts drift between copies. The CD drive tests are one such copy. I want the CD tests to use one shared sound-aware play-road fixture instead. The sound checks should behave the same, and there should be one place to adjust thresholds or fade timing.

Today CdRoad derives from PlayRoadTest and owns a testenv::SinkRecorder. Its SetUp calls the base SetUp, then REQUIRE_FIXTURES and REQUIRE_SERVICES, then maps the test drives and installs a message-box handler, and last asserts that rec.start() succeeds. It defines hears(hz, ms = 6000), which waits for rec.lastToneLevel(0, hz, 200) to rise above 0.03. It defines silent(hz, ms = 1500), which waits for that level to drop below 0.01, and a static waitFor wrapper. The transport sound tests contain almost exactly the same block; there the silence check is named silentAt. The main-window and startup sound tests inline the same lambdas, and their defaults range from 1500 to 2000 ms.

I want to move this into the play-road fixture header. It will be a PlayRoadSound class derived from PlayRoadTest. It owns the recorder and does the fixture and service checks and the recorder start in its SetUp. It exposes hears, silentAt, waitFor and fixture. The threshold logic moves into shared helpers, HearsTone and ToneGone, so fixtures outside the play road can use them too. The silence timeout differs per suite, so PlayRoadSound takes a fade time in its constructor and the one-argument silentAt uses it. CdRoad passes 1500, which keeps its old silent default. I rename its silent(...) calls to silentAt(...) so every suite uses one name. I also drop the sinkrecorder include from the CD file, since the fixture header now brings it in.

The tricky part is SetUp ordering. In the old code, the REQUIRE macros return from CdRoad::SetUp itself, so a skip stops the drive mapping and the handler installation. Once those checks sit in PlayRoadSound::SetUp, a skip or fatal failure there only returns from the base. CdRoad::SetUp would then carry on and map the drives even though the test will not run. So the base also exposes ready(), which is !IsSkipped() && !HasFatalFailure(), and CdRoad returns early when it is false.

There is one order change to accept. The recorder now starts before MapTestDrives and the message-box handler, not after them. That should not matter, because the recorder only listens to the sink. I also need to check TearDown. It still clears the handler and calls ResetMci, and it may now run after a skipped SetUp. Clearing a handler that was never set and resetting MCI look harmless, but I should confirm they are.

I considered keeping the per-file helpers and only sharing the threshold function. That would still leave each file with its own SetUp, REQUIRE and recorder copy. The fixture that already groups the play-road tests is the natural home for them. The main-window and startup sound fixtures do not derive from PlayRoadTest, so they only switch to HearsTone and ToneGone and keep their own defaults.

For tests, the existing CD cases are the check. The three-track run ends with the door open and silence at 880. Pause must be silent at 660 while paused and again after stop, and the other-drive case hears 550 and is silent at 440. These should pass unchanged. I also want the CD suite to skip cleanly, without mapping drives, when services are down, so I will run it once with the sound server stopped.